The save tests can't yet cover saving into a brand-new database file, and they are clumsy when a check needs a single value. Today they put the class table into an existing database and read results back as whole row lists. I want the tests to prove two things. The first save into a fresh file creates the class table with typed columns, stores integers as integers, and writes the expected rows. A second save asks nothing and leaves the same rows. The shared helpers should also make it easy to read a file's raw bytes and to reach the shared Access fixtures.

Right now `CSqlFixture` has non-const `Exec` and `Rows`. `StoredRows` takes a mutable reference, so a fixture opened as a const local can't be queried through them. `CreateClassTable` runs its CREATE statement at once and lets the caller swap the ID column's type for something else. No test can get the statement as text, for example to hand it to `RunSqliteClient` or to join it with other SQL. `InsertRows` only wraps `Exec(InsertSql(...))`. Every single-value check goes through `Rows` and a one-element vector, which is noisy when the test compares a concatenated pragma result.

I'll make `Exec` and `Rows` const, since running a query doesn't change the wrapper. I'll also add a method that returns the first row, or an empty string when there are none. I'll split the CREATE text into its own function that returns the statement. Its optional argument becomes a suffix after "ID INTEGER", not a replacement type, so ID always stays an integer column and a caller can add a constraint instead. That changes the meaning of the old `idType` parameter. I need to check every caller of `CreateClassTable` that passed a type and move it to the new form, or drop the argument. I'll remove `InsertRows`. Callers can concatenate `InsertSql` results into one `Exec`, which also runs several tables' inserts in one call. The save test can then do that for "Klassen" and "Alt".

For fixture files I'll add a path helper built on `VORLIX_SHARED_FIXTURES_DIR` plus "/access/". That macro probably comes from the build for the test target, and I still need to confirm it is defined wherever this header is included. The byte reader uses `ReadWholeFile` from platform/FileServices.h. I should check its signature and what it does on failure. As written, the helper ignores the result and returns whatever was read, probably an empty string for a missing file. A test then fails on content, not at the read.

The save test should pin down several things. The file dialog appears once with the expected extension and filter. The offered tables for a fresh file are just the one being created. `pragma_table_info` lists ID, Type, Row and Parent as INTEGER and the rest as TEXT. `typeof` on the four integer columns gives integer for every row. Running the save twice gives the same rows both times, checked through a newly opened fixture after each save.